When the disc-info command gets an option it doesn't recognise as its last argument, it reports "missing value after an option" instead of naming the bad option. If it comes earlier, it says only "unknown option". Users need the error to name the unrecognised option so they can fix the command line.

RunDiscInfo walks its arguments in pairs. For each option it first checks that a value follows, then consumes that value, and only at the end of the if/else chain does it reject an unrecognised option with a bare "unknown option". So a stray trailing word like --verbose hits the missing-value check first and gets a misleading message. Even in the middle of the line, the error never says which word was wrong. The fix is to recognise the option before the value check. I test the option against a small constexpr list of the known names (--drive, --toc, --server, --sources, --cdplayer) using std::ranges::find, which needs <algorithm>. I report an unknown one as "unknown option " followed by the argument.

Once every option reaching the chain is known, the final else can only be --cdplayer, so it takes the cdPlayerPath assignment. The list and the chain must be kept in step when options are added. The test should run with "--toc", "150 300", "--verbose" and check that the errors contain "unknown option --verbose". The existing bad-argument cases should still exit with code 1.